When a set of output files replaces existing targets, the earlier target has no recognisable hidden name to be kept under during the swap. Leftovers from an interrupted run cannot be told apart or traced back to their target. I want a recognisable kept-aside name that can be recognised later and mapped back to its target.

This header already has TemporaryNameFor, which gives temporary output names built from random bits. It also has IsTemporaryName to recognise them and RandomNameBits to supply the randomness. Nothing comparable exists for the earlier target that has to be moved out of the way while a group of outputs replaces it. So a half-finished replacement leaves files that cleanup code cannot identify or restore. I'll add KeptNameFor, taking the target name and random bits and producing "." + name + ".tesmora-old-" + six letters or digits. Long names are shortened the same way TemporaryNameFor does it, so both forms stay within name-length limits consistently.

A boolean recogniser like IsTemporaryName is not enough here. Recovery needs the original target name back, so KeptTargetName returns an optional string. The edge case is shortening: once a name has been cut, the target cannot be recovered reliably, so it must return none rather than a wrong name. It must also return none for anything that is not exactly this form, such as a wrong suffix length, characters outside letters and digits, a missing leading dot, or an empty target. Tests should round-trip KeptNameFor through KeptTargetName for ordinary names, reject malformed and shortened ones, and check that kept names are not mistaken for temporary names. The callers doing the multi-file replacement and cleanup probably need updating too.